Opening a large join query, such as every stay of a herd with its animal and pasture record, copies every column of every result row into a temporary table before the first row can be shown. We want such joins to open without copying all of their data. The query should only need to know, for each result column, which table and column it comes from.

Right now the statement wrapper can only report a result column's declared type through declaredType, which calls sqlite3_column_decltype. Query::prepareOpen copies the whole result set into a temporary table. To join the rows in memory instead, joinResultHere has to check that every result column is a plain column of one of the joined tables, and it needs to know which database, table and column that is. SQLite provides sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name for this. I'll put all three into one small Origin struct returned by a single origin(column) call. Three separate accessors would each need the same null check.

For an expression column SQLite returns null pointers. I turn those into empty QStrings, the same way declaredType does, and joinResultHere treats an empty table or column name as the signal to fall back to copying. When the statement is no longer prepared, origin returns an empty Origin rather than touching a null handle. These functions only work when SQLite is built with SQLITE_ENABLE_COLUMN_METADATA, and that still needs checking in the build. A test should select a plain column and an expression and confirm the names for the first and empty strings for the second.